Running `--upgrade` only brings a database to the current schema and prints its version. A shared database can still hold variables that should no longer live there: a clear-text signing key with its certificate, and a stamping command that belongs to each machine. The upgrade should clear these out and report what it removed, how this machine stamps, and what the database still lacks to issue a CFDI.

Today `ActualizaBaseDatos` lives next to `AbreBaseDatos`. It opens the connection, runs `ActualizaEsquema` inside a `kx204::host::Transaction`, commits, and returns `VersionEsquema`. The upgrade now has to delete retired variables, give this machine's configuration the test provider command when it names none, and check what issuing a CFDI needs. That work uses `LiteralTexto` and `ValorVariable`, which the initialization code around `InicializaBaseDatos` already pulls in, and the configuration helpers. I'd rather move the function there, returning a summary instead of a bare int, than load this file with configuration and signing concerns. This file should stay about opening databases.

So I drop the definition here along with the transaction include, which nothing else here needs. I also drop its declaration from the header. The new signature with the stamping command should probably be declared next to `InicializaBaseDatos`, and I still need to check every caller of the old form. A test should show that `AbreBaseDatos` and `AbreBaseExistente` behave as before. It should also show that upgrading a database holding those variables removes each one and reports it, while still reporting the schema version.